The selection-ops test file still carries a randomized property test: 300 random models, each put through mirror and rotate pairs that should cancel out. It is being pruned along with similar sweeping tests in other suites. The suite should keep only the focused, deterministic cases, whose failures point at one named situation. This keeps the suite lean and its failures easy to read.

Today InversePairsRestoreTheState seeds an mt19937 with 5 and builds 300 models through vogtest::randomModel. For each one it squares the selection with setCorners, using std::min of the selection's width and height. It then applies five pairs and asserts after each pair that state() equals the saved DotState. The pairs are a horizontal mirror twice, a vertical mirror twice, two half turns, and a quarter turn each way in both orders. It checks a broad algebraic property rather than any concrete picture. The named tests, such as TightBoundAndEscape, pin exact pictures and stay as they are. I am removing the whole test rather than cutting its iteration count. A smaller random sweep would still be an opaque property check, and the same kind of test is going from the undo and lines suites.

The std::min call is probably the file's only use of <algorithm>, so that include goes with the test. I still need to grep to be sure. I also need to check whether other code still uses vogtest::randomModel, Turn, or the <random> and <tuple> includes before touching them. No new test belongs here. The remaining picture-based tests should still build and pass unchanged.